A configured CPU time limit is not enforced promptly. On large problems the planner can spend a long stretch inside heuristic evaluation loops without checking the clock, so it overruns the budget. The limit should be honoured even in the middle of one expensive evaluation.

In this file, cri_heuristic_for_action walks each fact's num_PC list and calls evaluate_action for every action k that is not already set in Hvar.ri_state_bit_vect_actions. cri_update_for_fact runs nested loops over Hvar.list_facts and each fact's PC list. Neither loop looks at the clock, and on a big grounded problem a single call can keep going for a long time. The same kind of clock check is going into the mutex, relaxed-plan fixpoint, grounding and local-search loops, so this file should use the same cpu_limit_poll interface rather than a check of its own.

I weight each poll by the work it covers. Before each evaluate_action call I charge a small fixed 4, because one evaluation is costly. In cri_update_for_fact I poll once per fact, before its PC loop, with cpu_list_units(ft.num_PC). That keeps clock reads rare on short lists but still scales with long ones. A test should set a tight limit on a large instance and check that the run stops close to that limit rather than well past it.